When pack fails, the error tells the user almost nothing. A write failure on a full disk or a file-size limit prints a bare "Stream write error" with no reason and no file name. A SOURCE_DATE_EPOCH value that is out of range is refused without saying which values are accepted. Each failure should name its cause: the system's reason and the file the user asked for, and, for the epoch, the allowed range. The help text should state that range too.

Today every read, write, flush and close failure in File throws a fixed "Stream read error" or "Stream write error". On POSIX the errno is dropped, and on Windows GetLastError is. Because I/O goes through one File class on each platform, I'll build the message in one shared helper, StreamErrorMessage(isWrite, path, code), rather than formatting strings at each throw. A code of 0 means there is no system reason: a write that returns 0 bytes, or WriteFile reporting zero bytes put. So I split that case out on Windows. In CopyFrom, a pread that returns 0 is a short source with no errno, so it keeps the plain text. I leave the existing exceptions alone: fsync's EINVAL/EROFS and close's EINTR are still tolerated. Windows error codes are not errno values, so the helper probably needs a different way to turn each into text.

pack writes through a temporary file, and the message must name the BIF the user asked for, so I need to check which path the temporary File carries. The help text gains the range 0 to 253402300799. The test caps file size at 2000 bytes against a 5000-byte source. It expects "file too large" together with the quoted mod.bif path, and it expects no mod.bif to be left behind. It also checks that -1 and 253402300800 are both refused with the range in the message.